A reply whose bytes arrive slowly is currently read at whatever pace they come once its first bytes look right, no matter what byte wait the operator has set. The byte wait therefore stops meaning anything after a reply's header, and a dripping line can hold a read for as long as the reply takes. The operator's byte wait should decide. Once a reply's address has come, a gap longer than the byte wait fails that attempt with error 5. The repeat must still not be sent into the slow frame while it is arriving, and must read its own reply.

Today, once the first bytes make a plausible reply (start byte 0x33, an acceptable address, a length from 6 to 255), each further byte may come up to FrameGapMs() after the one before. FrameGapMs() is the larger of ReplyTimeoutMs and ByteTimeoutMs. Only a frame that stops for longer than that fails with error 5. So with a reply wait of 2000 ms, a byte wait of 100 ms does nothing once the header is in. A reply with 150 ms between bytes is read as good, and the pty test even asserts this. The operator has no way to bound a slow reply except through the reply wait, which is meant for the first byte.

I want the rule to be simple and visible in the header comment. Until the reply's address has come, the reply wait bounds the wait (error 10). From then on, each byte must come within the byte wait of the one before (error 5). A reply slower than that fails its attempt. The frame's length rule and the address rule stay as they are. The address check probably moves alongside the frame parsing rather than staying as a helper here.

Failing fast creates a hazard: the slow reply keeps dripping in after the attempt gives up. If the next attempt goes out at once, as repeats do now, it meets the tail of that frame, and on a half-duplex line the two collide. SettleLine already follows what comes as frames from where the last attempt left off (leftFrame_), with a gap of FrameGapMs(), and lets one such frame end before a request goes out. I lean on that rather than inventing a second mechanism. The repeat waits until the frame still coming has ended, drops its bytes into droppedBytes, then goes out. Exchange resets the per-exchange flag, frameLetEnd_, at its start so this applies within one exchange. Limiting it to that one frame matters. A line that keeps sending must not hold the request back longer than one frame takes, which is what the never-quiet and dripping-frames benchmarks watch. The other path, reading a slow reply at its pace, is exactly what I'm removing. Simply skipping the let-end before the repeat would reintroduce the collision.

The edge cases are these. A reply cut after some bytes should fail one byte wait after its last byte, not a reply wait later. A read aborted half-way with Esc leaves the frame coming, and the next request must still wait for that frame to end and count one settle. A reply whose gaps sit between two byte-wait settings must be right under the larger setting and fail under the smaller one, at the first gap past it.

Elsewhere, the pty test's 150 ms ByteDelay case has to go, since it now contradicts the rule. The comment in Exchange about repeats should say they go out once a frame still coming has ended. The top-of-file comment in this test file needs rewording too. A benchmark for a line dripping reply-like frames shows the cost in time.

Tests should pin down the following. The dripping reply (30 bytes at 60 ms, byte wait 40 ms) gives two logged requests, and the second completes with a good CRC. The whole read takes at least 1700 ms, because the repeat waited out the frame. At least 25 bytes were dropped, and the reads after are right. The Esc case keeps its 1700 ms bound and checks settles as before plus one, rather than an absolute count. A new test covers the byte wait deciding: a cut frame fails with kErrByteTimeout between 100 and 500 ms, a 150 ms drip passes with a 300 ms byte wait and fails under 800 ms with a 100 ms one.